The engine's catalog only knows tables (columns with type, nullability, identity and a default text, plus PRIMARY KEY and UNIQUE keys) and the texts of views, procedures and functions. Nothing else has a home. CHECK and FOREIGN KEY constraints, named defaults, indexes, computed columns, triggers, a view's result columns, and create and modify dates cannot be recorded. So the server cannot offer realistic sys.objects, sys.columns or constraint catalog views. It also cannot refuse to drop a table that another table's foreign key references. The catalog should hold all of this, keyed by object id, and the catalog views should be built from it.

Today Catalog keeps a table as a TableInfo with columns and KeyInfo keys, and it stores key columns as comma-joined ordinals. A storage table named after the table's id holds the rows. Modules (views, procedures, functions) are kept as name, type letter and text. `create` takes the TableInfo by value and hands nothing back, `drop` only knows SqlError 3701, and nothing dates an object or gives a constraint an id of its own. A constraint has no object row, so `requireFreeName`-style checks against constraint names, sys.objects parentage, and FK-based drop refusal (3726) are all out of reach.

I want one object table where every table, module and constraint gets an id, type letters, a parent id and a disabled flag. Beside it go column rows, constraint details and index rows. The catalog views are then generated from these tables rather than assembled ad hoc. This also means ids flow back to the caller, so `create` takes `TableInfo&` and writes the ids into it. I add `store` to rewrite an existing table's records after an ALTER. New defaults and constraints (id 0) get ids, missing ones are removed, and storage indexes are re-synced, but the storage table and its rows stay put. That keeps ALTER from copying data when only metadata moves. A rebuild that really changes storage can carry identity over through `lastIdentity`/`setLastIdentity`.

Column references in constraints and indexes should be saved as the server's column_id, not as ordinals. Once a column can be dropped, ordinals shift but column_ids are kept, as the new ColumnInfo comment says. So I write ids through `columnIds` and read them back through `ordinalsOf`. Unnamed constraints get a generated name that depends on the new id, which is why `insertObject` takes a callback for the name. The temporary catalog starts ids at 1000000001 so a session never sees one id in both catalogs.

The old stored layout can't hold these details, and a migration path isn't worth writing for an engine this young. So the constructor checks a layout version (2) and refuses an older database. Create and modify dates come from a clock that defaults to wall time. `setClock` lets tests pin it, because otherwise any test of modify_date would be flaky. `storageType` moves from an anonymous helper to a public static, next to `storageColumns`, because whatever rebuilds a table's storage needs the same column list outside the catalog.

Module calls now return ids, since triggers and views need them: triggers for their parent link and disabled flag, views for `setColumns`. `alterModule` keeps the id. `drop` must look up `referencesTo` and raise 3726 when another table's FK points at the table. A self-reference should probably not block the drop, but I need to check that against the server. `referencingTables` includes the table itself when its own FOREIGN KEY references it, for cascading work. Callers of `create`, the binder's CatalogReader, and the code that builds catalog views all need updating, along with whatever currently reads KeyInfo.

Tests should cover these cases:
- ids are written back on create;
- generated constraint names;
- drop refusing with 3726;
- column_ids surviving a dropped column in constraint and index round-trips;
- store adding and removing constraints without touching rows;
- identity carried across a rebuild;
- a pinned clock showing up as the create and modify dates;
- an old-layout file being rejected;
- temp ids starting at the offset.